When a SPADE run cannot use a setting as typed, the panel gives no sign of it. One case is a Heuristic Sample below 1. Another is Target Nodes below 1, or more than the events kept after down-sampling. The run quietly uses a different value, but the spin box still shows the typed number, so the box and the tree disagree. Pressing Compute again may also make the analysis think a stage is due. After such a run, the box should show the value that was actually used, and the status bar should say why it changed.

Right now `compute()` in the settings widget runs the analysis and stops there, unless `errorMessage()` is non-empty, in which case it shows a warning box. The sample and nodes spin boxes are locals in `initUI()`, so nothing can reach them after setup. When the analysis clamps a value, it now records that through `noteAdjustment` into `m_adjustments`, which `computeSpadeTree` clears at the start of each run. The panel never reads those records, so the displayed value and the analysis' stored setting both keep the requested number while the tree was built from another one.

I'll keep both boxes in the members `m_sampleBox` and `m_nodesBox`, with getters so a test can reach them. I'll add `showAdjustments()` and call it from the success branch of `compute()`. A failed run already explains itself in its warning box. `showAdjustments` first calls `adoptAdjustments()`, so the analysis stores the used values directly. Only after that does it push those values into the boxes. The boxes' `valueChanged` is connected to the setters, so updating them could mark a stage due. That is the wrong path for the state change, because the setters would see a changed value. With the analysis already holding the used value, the setter probably sees no change, and a second Compute reports "No parameters changed". I need to confirm the setters really ignore an unchanged value.

The message text depends on the kind of adjustment. For the sample size, only a value below 1 is mentioned. For target nodes, "used < requested" means the cap was the kept event count, and otherwise the request was below 1. The singular "event"/"node" wording holds because the lower clamp lands on 1, which the test expects. If there are two adjustments, their reasons are joined with a space. The combined text goes out through `computeAdjusted`, prefixed by the quoted analysis name, and the main window presumably routes it to the status bar. That wiring still needs a look. `noteAdjustment` keeps only the first record per setting, so each setting gets one reason.

The test should use a file with 60 events and set the density limit so that all 60 are kept. It runs two cases. In the first, nodes 99999 gives 60 nodes. In the second, sample 0 and nodes 0 give 1 and 1. In each case it checks the box values, the analysis getters, the cluster count and the exact status text. It then presses Compute again and checks that it says "No parameters changed". Finally it confirms that no modal message was raised.